The welcome screen's visible text cannot be translated. The window title "Welcome", the logo's accessible name and the tagline "Three views, one line at a time" are fixed English literals, so a localized build still shows them in English. Sibling screens such as About, the license agreement and the introduction are being made translatable. This screen's user-facing strings should follow them.

Right now WelcomePanel builds its window title, the logo's accessible name and the Label4 tagline with QStringLiteral. Nothing reaches Qt's translation machinery, so lupdate never collects these strings and no loaded translator can replace them. The other screens are moving to QCoreApplication::translate with a context per screen: "About", "Agreement", "Introduction". I'll use the same call here with a "Welcome" context. This panel isn't a QObject with Q_OBJECT and its own tr(), and the explicit context keeps every catalogue entry grouped by screen whatever the class hierarchy is. That means including QCoreApplication.

Some strings should stay as they are. The logo pixmap path is a resource name. "Brondel Associates Software" on Label1 is a company name, much as the About box keeps the "BRONDEL ASSOCIATES" block and the publisher address untranslated. m_version starts empty and is filled elsewhere, so it needs no change here. The accessible name matters as much as the visible text, because screen readers speak it in the user's language. Translated strings may run longer than the fixed twips geometry allows, and LabelWrap::None means they will clip rather than wrap. That is a layout question for later. A test should install a translator, or at least check the defaults, and confirm that with no translator the title, accessible name and tagline read exactly as before. Otherwise the change could break existing UI tests that look up these labels by text.